The link-failure test reads heavier than it needs to. Each use of failureCode, failureReason and failureExplanation is spelled with the full quorva::link namespace. The table of expected codes and reasons is built from an ad-hoc anonymous struct that gets picked apart field by field. The noise makes the actual expectations (Portuguese messages, codes, ports) harder to scan and review. I want the test rewritten so that each expectation reads as one compact line, in step with the tidying going on in the neighbouring tests. The checked values and strings must stay exactly as they are.

The test class TestLinkFailure has two slots. codesAndReasons walks a table of FailureKind values paired with their expected code and reason. For each row it builds a LinkFailure on "/dev/ttyUSB0" with "Input/output error" and compares failureCode and failureReason against the row. explanations checks failureExplanation for three cases: NoCable with ports listed, NoCable without ports, and OpenFailed. It also checks an empty failure, which gives an empty QString. The file imports only FailureKind and LinkFailure by using-declaration. Every free function is therefore written as quorva::link::…, and several QCOMPAREs wrap awkwardly because of it.

I want a single using-directive for quorva::link. That is acceptable in a test translation unit, and it lets the calls read as failureCode(kind) and failureExplanation({...}). For the table, the anonymous struct with kind/code/reason fields can become an array of std::tuple<FailureKind, const char*, const char*>. I loop over it with a structured binding, [kind, code, reason], so the loop body names the three values directly. A one-line comment above the table says what each column holds, since a tuple loses the field names. I could keep the struct and just bind its members, but structured bindings work on either. The tuple keeps the declaration to one line. I will check that <tuple> reaches the file, probably through the Qt test headers; if not, it needs including.

Nothing about behaviour changes. The rows keep their exact contents, including the duplicated "port-not-found" code for NoCable and PortNotFound. The LinkFailure passed in keeps the same port and error text, because failureReason for OpenFailed depends on that error being translated to "erro de entrada e saída". The brace-initialised arguments to failureExplanation have to keep resolving to LinkFailure once the namespace is open. The empty-braces case should still pick the default failure.

The test pins the same things as before: each kind's code and reason, and the three explanation texts plus the empty one. A clean build and an unchanged pass are the checks I need. With the shorter names, clang-format will reflow some of the QCOMPARE calls, and I let it do so rather than hand-wrapping.